When recording starts together with playback, the beginning of the take can lag or slip against the play position. Creating the take files and opening the inputs is slow, and it happens while playback is already running. The first recorded input frame should line up with the first block played from the record start. If a take is made ready but never starts, it should leave no files behind.

Today CRecordTake::Start does everything in one step. It checks the folder, builds a target for each armed track, and calls m_writer.Start, which opens the files and devices and immediately starts capturing. The session has to call this after playback has begun, so the slow file and device work lands between the first block played and the first frame captured. I want to split the take into Prepare and Begin. Prepare does the folder, targets and files and calls the writer's Open. Begin only hands off to the writer. I keep Start as Prepare followed by Begin, so existing callers behave the same. This lets the session prepare first, start playback held paused, then begin the take and unpause, with no reordering inside one long call.

Stop needs care now. When the writer is not recording, the take may still be prepared but never begun. Stop must still call m_writer.Stop in that case so the opened files are deleted, and then return 0. Tests should pin down three things. A writer that is opened but never begun leaves no file and leaves the mixer not capturing. Nothing is taken before Begin or while the mixer is paused. The first frame written is the one that arrives with the first block played.